Four of the settings test classes (profile flush, profile file, settings load and settings save) each carry the same scratch-folder setup. Every init makes a temporary directory, checks that it is valid and names Zelvane.ini inside it. The settings test helpers also keep their own pair of byte read/write functions, and the window tests keep a second, slightly different pair. When the fixture or the file name changes, four classes and two helper pairs have to be edited together. I want one shared definition of the per-test settings folder and one way to read and write raw bytes across all the tests, with no change in what any test checks.

Today TProfileFlushTest keeps a std::unique_ptr<QTemporaryDir> FDir and a QString FPath as private members. Its init creates a fresh QTemporaryDir, checks it with QVERIFY(FDir->isValid()), and sets FPath to Zelvane.ini inside it. The same block appears in TProfileFileTest, TSettingsLoadTest and TSettingsSaveTest. The tests then read files back with ReadFileBytes, which is defined in the settings helper header. The window test header has its own WriteBytes and ReadBytes doing the same job, the differences being that WriteBytes adds Truncate and returns false where WriteFileBytes throws. Nothing is broken, but the fixture is duplicated four times and the byte helpers twice.

For the folder, I'll add a small class TSettingsFolder to the settings helper header. It holds FDir and FPath as protected members and has a NewSettingsFolder() that builds the directory, sets the path and returns whether the directory is valid. Each test class inherits it protected, alongside QObject, and init shrinks to QVERIFY(NewSettingsFolder()). This copies the pattern TWindowTestSeams already uses: a plain protected base next to QObject that the test calls from its init hooks. It's a mixin and not a QObject subclass, so moc and Q_OBJECT see nothing new. Since the names stay FDir and FPath, every existing use, such as FDir->path() in FlushLeavesNothingBeside, OversizeFileLeftAlone and NotWritable, keeps compiling unchanged.

One ordering detail: the current init checks validity before calling filePath. The helper computes FPath first and returns isValid() afterwards. I think that's fine, because filePath on an invalid QTemporaryDir only builds a string, and QVERIFY still fails the test before any test body runs.

For the bytes, I'll move WriteBytes and ReadBytes into a shared support/filebytes.h. Both the settings helper header and the window header include it, and the window header drops its copies. ReadFileBytes goes away, and every ReadFileBytes(FPath) or ReadFileBytes(Blocker) call becomes ReadBytes. Both readers return an empty QByteArray when the open fails, so comparisons come out the same. WriteFileBytes stays because fixtures depend on its throwing behaviour, but it now delegates to WriteBytes and throws std::runtime_error when that returns false. That brings in Truncate, which changes nothing for fixtures: a plain WriteOnly open already truncates an existing file. The header no longer needs QFile directly. It does need QTemporaryDir and <memory> for the new class.

Besides this file, I have to update the profile-file, load and save test files in the same way and make sure each still includes the helper header. Any other test that used ReadFileBytes also needs the rename, so I should grep for it. The window header already includes <QFile> for its own purposes, and its TWindowTestSeams keeps a separate FDir. That is a different member in a different base, so nothing clashes unless some class derives from both, which probably none does and which I should check.

No new assertions are needed. The whole point is that every existing test keeps passing unchanged: the same byte comparisons on FPath, the same single-entry listings of FDir, and a fresh folder per test so that NotWritable's blocker file and the two-writer test never see another test's leftovers.